The shared test helper that lists a workspace tree's entries is called `nodeTexts`, which suggests it returns the text of every node. It only returns the top-level items' first-column text. As trees gain child nodes, a reader could wrongly assume a test checks the whole hierarchy. Rename the helper so the name says it reads top-level items only, and update every test that calls it, covering the data page, project window, series tree and dynamics page tests. Test behaviour must stay exactly the same.

The helper in the shared test header loops over `topLevelItemCount()` and collects `topLevelItem(i)->text(0)`. It never descends into children. Its comment already says "the texts of a tree's top-level nodes", but the name `nodeTexts` says something broader. In this file the data page tests use it to compare the series tree with the expected titles, for example the five titles after loading the workbook and after reopening the saved project, and a single "Уровень" for the irregular time column case. Those checks are meant to cover only the list of series, so what the helper does is right. Only the name is misleading.

I could make the helper recurse so the name becomes true. That would change what every existing assertion compares, and it would break tests once trees have children. Renaming to `topLevelTexts` keeps the behaviour and makes the scope clear where the helper is called. `nodePictures` sits next to it and probably has the same top-level-only scope. I'll leave it alone here, but its name may deserve the same look later.

Every caller has to switch in the same step, or the build fails. Besides this file, that means the project window tests (series, static model and dynamic model trees), the series tree delete test and the dynamics page test, which uses both EXPECT_EQ and ASSERT_EQ. I should search for any other use of `nodeTexts`. No new test is needed. The existing assertions should pass unchanged, and that shows the rename kept the behaviour.